Several source files in the publishing and item code don't follow the project's formatting style. Some lines run well past the column limit: long ShowMessageBox, AddWrittenFile and CString::Formatted calls, and long boolean conditions. Some trivial one-statement functions are spread over four lines. These files should be brought into line with the house formatter so they read consistently and future diffs stay small. This is purely cosmetic. No behaviour, output text, HTML attributes or file handling should change in any way.

The code here is fine. It is simply formatted inconsistently. In this file SwfReadFixed8 is a one-line body written across braces on separate lines. The zlib error path in ReadSwfHeader puts its whole ShowMessageBox call on one overlong line. ExportFiles has an AddWrittenFile call whose continuation isn't aligned with the opening parenthesis. WriteHtml appends the embed type/width/height string on a line that is too long. The sibling image, image-base and YouTube item files show the same kinds of drift: long conditions, long Format calls, a single-statement default case, and short accessors.

I'll apply the formatter's rules by hand, or re-run the formatter, rather than making ad hoc edits. That way the result matches what the tool would produce. Short functions collapse onto one line. Long argument lists wrap with continuation aligned under the first argument, or break right after the opening parenthesis when the first argument itself is long, as with the Formatted string in WriteHtml. Boolean operators go at the start of the wrapped line. I'll also drop the stray blank line before a namespace close in the image file. I'll avoid changing anything else, even obvious small improvements, so the change stays trivially reviewable as whitespace-only.

The main risk is altering a token by accident while re-wrapping. That could split a string literal differently, change the "SWF Import" caption, or drop the MB_ICONERROR flag. The check is that the rebuilt binaries behave identically. Existing tests for SWF header parsing, Flash/YouTube HTML output and image-map generation should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty. Other files in the project probably need the same pass, but I'm leaving those for a separate look.